Several UI test files each carry their own private copy of the same two helpers: one that reads a file's raw bytes, and one that finds a named picture button on a window and clicks it. The copies have already drifted. Some assert with ASSERT_TRUE, others with ASSERT_NE, and some click at the button's centre while others don't. This makes the tests noisier and harder to keep consistent. I'd like one shared place for these test conveniences that the records, practice, shell, help and paper window tests all use, with the tests themselves checking exactly what they check today.

In the records test file there is a local bytesOf that opens the path in binary mode and slurps it through istreambuf_iterator, and a local clickButton. clickButton looks up a ui::PictureButton by Latin-1 name under the given window, asserts it exists with the name in the message, and sends a left click. The practice window test has an identical bytesOf, plus a control<T> template that calls findChild and does EXPECT_TRUE. The shell test has a byte reader under a different name, fileBytes, and a click that uses ASSERT_NE and aims at rect().center(). The help window test repeats that click again. Each copy lives in its own test file, and nothing ties them together.

The fix is to move the two ideas into shared test support, next to the existing support/temp_home.h: a header for control lookup and clicking, and one for reading file bytes. Each test file then includes whichever of those headers it uses. I'm using fileBytes as the shared name because the shell test already uses it, so only the records and practice files need renaming. Each file brings it in with a using-declaration, which keeps the call sites short. For clicking, a function template parameterised on the widget type fits best, written as clickControl<ui::PictureButton>(window, name). The paper window test clicks QWidget-typed controls today, so the helper needs to work with a default type as well. I also want a findControl<T> that the practice and paper fixtures' control<T> can forward to, so the lookup plus failure message lives in one place. I could have made one test include another test's helpers, but that would couple unrelated suites. A single generic "find anything" helper would also work, but it would lose the type checking the explicit template argument gives.

I need to pin down the semantics. The old clickButton used ASSERT_TRUE inside a void function, so a missing button stopped that helper and the test carried on. The shared helper should report the missing name in the same way, and it must not dereference a null pointer when the lookup fails. Some old copies clicked at the default position and some at the centre. For a PictureButton that covers its whole rect these should behave the same, but I'll make the shared one click the centre explicitly. The category loop in EveryCategoryButtonShowsItsFolder builds the name from a string_view via std::string(...).c_str(). That temporary lives until the end of the full expression, so passing it to a const char* parameter is still fine.

In the records file I'll also drop the fstream and iterator includes, since nothing else there uses them. The practice and shell files lose their fstream include the same way. In the practice file two places call QTest::mouseClick on a findChild result directly, the chart's close button and the viewer's Image1. Those go through the shared helper too, so a missing child is reported by name instead of crashing on a null pointer.

The shell file's local formatting is inconsistent with the rest of the project, and I'll let the formatter tidy it while I'm editing there. That change is cosmetic only.

No new test is needed. The proof is that every existing assertion stays the same. The GBK bytes with CRLF in the records viewer, the file that survives a failed save, the deleted-file listing and the category captions should all pass unchanged, now through the shared helpers. The build system probably needs the support sources added to the test target if they aren't header-only. I still need to check that.